The operations test suite and the channel test suite each carry an identical copy of the setup that connects one host to a fake engine for the whole suite. The GUI tests likewise each define their own fake port source and their own settings and UI isolation. Connecting costs over a second per suite. I want one shared fixture per concern, so new suites get it correctly without copying.

Right now OperationsTest holds its own static TempDir, VornLog, PtyPair, FakeEngine and VornBSLHost. It builds them in SetUpTestSuite, connects with BSLCheck at 9600 baud, and records whether the result was kBslActive. Its per-test SetUp asserts that flag, resets the engine policy to AgreeToAll, and clears the engine. ChannelTest has exactly the same block. I'll move that block into a ConnectedHostTest base in the shared fake-engine test header, next to AgreeToAll. That header then needs gtest, VornBSLHost, Status and VornLog.

Both suites then derive from the base. The statics are inline members of the base, but gtest calls SetUpTestSuite through each TEST_F's own class, so each suite should still get its own connection. I'll check that's true. OperationsTest still needs its extra resets (SetTries(3), progress reporting off, null progress report), so its SetUp calls ConnectedHostTest::SetUp() first. If the ASSERT there fails, it returns only from the base method and the extra host settings still run. That's harmless, because the test is already marked failed. A subclass that wants to stop early should check HasFatalFailure().

On the GUI side, the same cleanup moves QSettings paths, XDG_DATA_HOME, UiService and the event pump into an IsolatedGui member. OnePort becomes the shared FakePorts. The existing tests are the check: they should pass unchanged in behaviour.